The editor has no way to show, right in the text, which colour a colour value in a style sheet stands for. Users want a small bar in that colour under each colour value. They also want a checkbox on the settings dialog to turn it on or off, with the choice saved to einstellungen.ini like the other display options and restored when the program starts again. It should be on by default.

The settings dialog today has four display switches in its option group: highlighting, line numbers, formatting marks and XP menu, plus the disabled language switch. Each one is a bool in EditorSettings. Each is written to its own ini section with a "Status" key through the kDisplaySwitches table. readAtStart copies it into the checkbox, applySettings reads it back, and applyDisplaySwitches pushes it into SheetEditor. The new swatch feature fits this pattern. I give SheetEditor a ColourSwatches helper with a setter and getter, the getter reading the helper's enabled state. Then I add a colourSwatches field and a "Farbmuster" entry to the switch table. That table row gives me default, read and write for free, instead of hand-written ini code. The dialog gets a colourSwatchesSwitch checkbox, placed before the language switch, which is wired through the same three functions.

The editor comment says swatches are off at first. So the swatches must come from the saved setting, applied at start and on apply, and not from the editor's own default. That is why the dialog test should check that the editor shows swatches straight after startup, with a fresh ini, since the setting should default to on. After unchecking the box and pressing apply, the test should check three things: the ini holds "[Farbmuster]\r\nStatus=0\r\n", the editor has turned swatches off, and they stay off after the later reload step in that test. The settings test should cover the round trip. The default should be true, a false value should read back as false, and the raw "Farbmuster"/"Status" value should be "0".